The thumbnails command and the gallery's thumbnail provider each drive the render processes with their own copy of the same logic. Each one picks the next template, retries a template that changed while it was being made (with its own cap), records failures in the cache, and handles processes. The two copies can already drift, and any fix has to be made twice. The command should make thumbnails exactly as the gallery does, sharing one implementation of that behaviour. Its output must stay the same: per-template progress, errors on stderr, and the final made/already/failed counts.

Today the command builds one TRenderProcess and feeds it from a deque through a `next` lambda. `next` quits the event loop once the deque is empty and otherwise renders the front. On Rendered it counts `made`. On Failed it counts `failed`, and if the process did not record the failure it calls `cache.StoreFailure` itself. On Changed it pushes the path back to the front until `changes` passes `kMaxChanges` (3), then counts it as failed. The provider carries a second version of this: its own `kMaxChanges`, a per-item `Changes` count, `StartRenders`, and an idle timer for processes.

I want one object that owns the processes, the retries and the failure recording. The provider and this command then both become its clients. I could have kept TRenderProcess here and only trimmed the duplicated logic, but then the change cap and the failure recording would still live in two places. So the command will use the shared render queue with a single process. It hands out paths through `NextTemplate`, returning an empty string when the deque is empty. It pushes a path back to the front on `Again`, so the path is made again before the others. The Failed handler loses its `recorded` flag and no longer writes to the cache itself. The local `kMaxChanges` goes away. I still need to confirm that the queue stores unrecorded failures and gives up on a template that keeps changing, reporting that through Failed so the counts stay right.

Ending the loop is the tricky part. The command no longer drives each step. It starts with `Pump()`, and after each Rendered or Failed it quits once the deque is empty and `Busy()` is false. This only works if the queue is no longer busy by the time it emits the answer for its last template. I need to check that in the queue, or the command will hang. `Again` must not end the loop, so its handler only requeues the path. If the deque is empty at the start, nothing is pumped and the loop is not entered.

Alongside this, the provider moves onto the queue, and answer parsing moves into a shared reader. The provider tests can then run the fault-injecting renderer and change a template while it is paused. A test for the command should pin three things: a template rewritten while it renders is made once more, straight away; one that keeps changing ends up counted as failed; and the command exits with the final counts line.